Several dialogs each carry their own private copy of the code that reads an entry field's text and frees the buffer, and some also copy the code that sets it. The file-info dialog spells the same steps out inline for its comment field. Reading and setting entry text should be done one way, in one place, so that a fix applies to every dialog.

Today the info dialog's fill sets the comment field by building an rud::EditText on the stack and sending MSG_EDIT_SETTEXT. takeComment sends MSG_EDIT_QUERYTEXT, returns early on nullptr, copies the result into a std::string and calls startup::release. That is the same sequence as the file-local entryText and setEntryText helpers in the other dialogs. I am moving those helpers into the window-text header as shared declarations, with one definition that still needs to be written, and calling them here. I could leave the inline code in place, but then the copies could drift apart and a change to buffer ownership would have to be made several times.

There is one edge case. When the query fails, takeComment currently returns without touching anything. The shared entryText returns an empty string instead, so a failed fetch now goes on through the length trim and the comparison with fileComment. If the stored comment is not empty, it would probably be cleared. I need to decide whether that is acceptable. A test should pin down that the comment round-trips, that it is trimmed to kMaxDescription, and what happens when the fetch fails.